On a high-density screen, the Before and After previews in the adjustment, filter and effect dialogs look soft. The sample is made at window-unit size, so each of its pixels is stretched over several screen pixels. The previews should be as sharp as the screen allows and take up the same window area as now. On fractional scales they should still show correctly, and the frame should still surround the picture.

Right now PreviewDialog opens its session at PreviewPane::kSide by kSide and hands before() and after() to panes that paint them one image pixel per window unit. On a ratio-2 screen the painter upscales that, which blurs it. I want the session to make its samples at a picture density taken from the dialog's devicePixelRatioF(). That density follows the same rule as the skin's 2x files: 2 for any ratio above 1, otherwise 1. The session keeps the density, so the initial showSession() and each tick() pass m_session.density() to showImage(). The pane sets the image's device pixel ratio and centres it by its device-independent size. I also want the rule in one shared helper instead of copying the ratio comparison here.

On fractional scales the 2x picture has to shrink smoothly. The frame changes too: a one-pixel drawn outline would cover the picture's edge device pixels on a dense screen, so it becomes a black fill painted under the picture instead. The session's open() and density() need a look. A test should check that at ratio 2 the shown image is twice kSide in pixels with ratio 2, and that at ratio 1 nothing changes.